When the office's rule for 24 and 31 December is "half" or "off", the day sheet lowers the target for those days but gives no reason why they owe less. The check then treats those eves in the same way as ordinary days. The sheet should say "halber Arbeitstag" or "arbeitsfrei" wherever the rule lowered a planned target. A half day with no booking should still be flagged by check, and a day off should not.

Today TargetCalendar::day only cuts targetSeconds on 24 and 31 December, halving it under EveRule::Half and zeroing it under Off, and sets no mark. So ReasonText has nothing to print. WorktimeEvaluation::workday returns false for any day with a mark and otherwise judges by target or weekday. I'll add HalfDay and DayOff bits to DayMark and set them only when the plan owed something that day (targetSeconds > 0). That way a Sunday eve or an unplanned day stays unexplained. ReasonParts gets the two words. Adding the marks without more would make workday treat a half day like a holiday, so the half day would stop being flagged even though it still owes. Workday therefore has to ignore HalfDay and return false only for the other marks, DayOff included.

In the calendar test, each eve case should also assert the reason text, and cases the rule did not touch should give an empty reason. In the command test, with only the 22nd booked from 22 to 31 December 2025, check should list 24.12.2025 under full and half, and not under off. The existing summary sums for soll and difference should stay as they are.